The file download to the printer works against one process-wide link record. It reads and writes the port's open flag, its kind and its write time-out directly on that record. Because of this it cannot run against a link that a test or another window owns. Tests also have to reset shared state around every case. The download should act on the link that the caller's I/O bundle names. It should still set the USB time-outs first and still put the download write limit in force. It should still close the USB link after a USB transfer.

Today DownloadFile takes the global LinkStateRecord through LinkState(). It calls SetDownloadUsbTimeouts() with no argument, then returns early if PortOpen is false. It then writes kDownloadWriteTimeoutMs into WriteTimeoutMs. It finds the port kind from io.portKind, falling back to the record's PortKind. After a USB API or USB printer transfer it calls CloseUsbLink() and clears PortOpen. Transfer::Send calls io_.write with only data and count, so the writer depends on whatever limit sits in the shared record.

I want the LinkIo to carry a pointer to the Link it talks to, and everything here to go through that object. That means IsOpen, PutLimitInForce, Kind and SetOpen, with the link passed to SetDownloadUsbTimeouts and CloseUsbLink. The portKind callback can then go, because the link itself knows its kind. The write callback should take the time-out as its third argument, so Send passes kDownloadWriteTimeoutMs explicitly and no longer relies on state left behind. I keep the order as it is: USB time-outs are set before the open check, and the limit is put in force before the file is opened. That way it holds even when the file fails to open. The include of link_state.h is no longer needed here.

Callers that build a LinkIo must now set io.link, and a null link would be dereferenced, so every construction site probably needs a look. The dialog tests should give each case its own link. They should check that every write arrives with the download time-out. They should also check that USB kinds end with the link closed, while serial stays open.